The pump-head lighting test reads the outgoing lighting reports before the engine has settled. So it inspects a list that may still be missing reports, and it can fail or pass for the wrong reason. The check should run only after all queued mode changes have gone out.

In pumpHeadTwoRings I queue three changeLightMode calls on box 0, port 2 (Light, Whirl, Blink). Then I capture lightingReports(rig) before calling settle(engine). The assertions expect exactly three reports, and the first two carry the triple 00 0a 00. Since settle exists to let the engine finish pending work, the reports probably aren't all emitted when the list is taken. The snapshot is then stale or incomplete, and the count check depends on timing rather than behaviour.

The fix is simply to collect the reports after settle, not to add waits or change the engine. Other tests follow the same pattern and probably need the same reordering: the effect-timer spy count in the demo test and supplyFrames in the supply-mirror test. The test should still pin down three reports and the whole-fan colour handling per mode.